When a child process cannot be started, because its pipes cannot be made or the program cannot be spawned, the runner reports the same exit status of -1 as a program that really exited that way. Tests can then pass by mistake. A failed start should be reported as a failure with the system's reason, so it cannot be taken for a normal exit.

In the POSIX constructor of ChildProcess, a failed pipe setup returns early and leaves the exit record at its defaults. A nonzero return from posix_spawn only sets pid_ to -1. Either way the caller later sees status -1 with timedOut false, and that looks the same as an exit with -1. I'll give Exit a string that says why there is no status and fill it at both failure points. For the pipes I use strerror(errno), right after the pipe cleanup. That cleanup calls CloseFd, so I should check it doesn't overwrite errno first. For the spawn failure I use the code that posix_spawn returns, not errno. posix_spawn reports its error through that return value.

I prefer a text field over a new sentinel status. It keeps status meaning "exit status or -1". The Windows side gets the same field, using GetLastError, and also fills it when the exit code can't be read. The test helpers copy the field into ProgResult, and StatusIs fails when it is set. A test runs a program path that doesn't exist. It checks that the run is not timed out, that the failure text contains "could not be started", and that StatusIs(-1) does not pass.